The embedded-cap test file has its own local helper that rewrites a fixture's stepping record (tolerances, first increment, least increment) with a chosen first increment. The torque-sway test does the same job by hand. It edits only the first match, passes the increment as text, and does its own not-found check. Two copies of the same input-rewriting logic can drift apart. I want both tests to rewrite stepping records the same way: every occurrence replaced, the increment given as a number, and a failed expectation when the record is absent.

In the embedded-cap tests, `with_first_increment` is a file-local function. It splits the record string `lctol` at its spaces, keeps everything up to the third field, puts in `std::to_string(dt)`, and keeps the part from the last space onward. It then replaces every occurrence in the text and raises `EXPECT_GT(n, 0)` if nothing matched. Three tests call it, with records such as "1.0E-5 1.0E-5 0.25 0.01" and "1E-05 1E-05 0.1 0.001". The torque test keeps its own variant. It finds the line "1E-05 1E-05 0.02 0.0005" once and splices in a string `dt`, so its loop iterates over the C strings "1.0" and "0.02". Because the logic is duplicated, the torque copy handles only the first match.

I'll move the function unchanged into the shared steppings support header, next to `kSteps` and `kMinStep` in `zolan::test`. The embedded-cap file already includes that header for the step list, and the torque test must now include it too. It becomes `inline` so several test translation units can include it. The body calls `EXPECT_GT`, so the header now needs `<gtest/gtest.h>` and `<string>`. That is acceptable here because this header is used only by tests. I could instead have a free function that returns the count and leave the assertion to each caller. Keeping the expectation inside means every caller gets the missing-record check without writing it, which is the point of sharing it.

In the embedded-cap file, the three call sites become `test::with_first_increment`. Nothing else changes there. In the torque test, `run_with_first_increment` now takes a `double`. The loop runs over `{1.0, 0.02}` as doubles, the hand-written find/replace is removed, and `text` can be `const`. The messages that stream `dt` will print it as a number rather than the original literal. That only affects what the trace says.

On edge cases: `std::to_string(1.0)` produces "1.000000", not "1.0". The solver's input reader probably accepts that, since the embedded tests already pass values this way, but the torque fixture should be checked to make sure it parses. Also, the search loop continues from `at + record.size()`, which skips past the inserted text. Because the record always keeps the leading tolerances and the trailing least increment, it probably can't create a new match that overlaps. The torque fixture now has every copy of its record rewritten, not just the first. Its single record line should be checked to confirm that nothing else in the file happens to match.

Verification is the existing suites. The embedded-cap twins and the torque-sway run should still converge for every stepping. If a fixture's record text ever changes, the shared `EXPECT_GT` should fail and name the missing record, rather than the test silently running at the file's default increment.